The car keeper dialog has three faults. When a car folder cannot be deleted, for example because of missing permissions, Remove still acts as if it worked: no error appears and the car leaves the list although its files are still there. It should report the failure with the reason and keep the car listed. Export should accept additional files only from inside the game folder, but a sibling folder whose name merely begins with the game folder's name gets through. And the "Additional files" question should end after twenty selections even if the user keeps answering Yes.

Remove probably deletes the car folder and then refreshes the list and the fields without checking whether the delete worked. A failed delete therefore looks like a success. The folder helper, DeleteFolderTree, is gaining a boolean result, and the dialog needs to act on it. When it returns false, the dialog should show an "Error" box beginning "The car folder cannot be deleted: " followed by the car's folder path, give the system's reason, and leave the list as it was. Where the path and the reason come from is something I still need to check in the dialog code. Folders kept only because they hold dot-named entries must not count as a failure, and the helper's own tests cover that.

Testing a permission failure is awkward because root can delete anything. I plan to fork. The child makes the car folder read-only with mode 0555, changes into the scratch directory, and drops to uid and gid 65534 if it is root. It then builds its own FakeView and a dialog with the relative paths "game" and "temp". Relative paths make the expected message text predictable: it must begin with "The car folder cannot be deleted: game/TrkData/Cars/red_wing_(1_2)/" and contain "Permission denied". The scratch directory must first get mode 0755 so that nobody can reach into it. The child answers the confirmation with Yes, checks that there is exactly one message and that the list still shows "Bandit (1.0)", "Cobra GT (1.1)" and "Red Wing (1.2)", prints the messages to stderr if something is wrong, and exits with _exit. The parent waits for it, restores 0755 on the car folder so cleanup works, and checks both the exit status and that carinfo.bca still exists.

The export containment check is probably a plain string-prefix comparison against the game folder path. That lets "gamex/c.wav" pass as if it were inside "game". The right test is on path components, meaning the prefix must end at a separator. I will add that file to the existing export test as one more rejected choice before the valid ones. The expected counts then become five questions, five file requests, two "This File cannot be exported with the car!" errors, and the success message as the third message. The packed entries must not change, which shows that the rejected file was not packed.

For the limit, the question loop must end after twenty rounds even when the answers keep coming back Yes. I may be replacing a missing bound or correcting an off-by-one, and I need to read the loop to know which. The new test queues twenty-five Yes answers and twenty-five picks of the same sound file behind the output path. It then expects exactly twenty questions.

That test also reopens the written package with LoadCarPackage. It expects four car entries plus twenty additional ones, since carinfo.bca, preview.bmp, the texture and version.txt make four. That shows the bound applies to what is written and not only to the questions asked. It also means choosing the same file repeatedly adds one entry each time, so the test depends on the export not merging duplicates.

The fork test needs the headers cstdio, sys/stat.h, sys/wait.h and unistd.h. The other changes in this batch cover the 259-character name field, the package size bounds, PtrList and the importer's material table. They are separate fixes, and the dialog work does not depend on them beyond the boolean result of DeleteFolderTree.